Several processing-step tests each carry their own copy of the same setup to run one step on a single signal: a throwaway document, a scripted prompter, a one-channel record named "mic", then running the step. Only the channel's unit, reference and similar settings differ. I want one shared way to do this, so the copies stop drifting apart and new tests are shorter.

In this file, run_level builds a tdocument (or uses the caller's doc), a tscriptedprompter and a tprocenv. It feeds x into step.inarr, assigns one default_channelproperties(fs) record named "mic" with yunit "Pa", dbreference 2e-5 and fsd 20, runs the process, and returns the first output and its record. The resample helper run_src and the f0 helper run_f0 do the same, except that they always build their own document and differ in which record fields they set. I'll add a shared inline helper in the common test header. It takes the step as tprocstep&, x, fs, an optional std::function that edits the record after the name is set, and an optional document pointer. That header then needs <functional> and <utility>.

I'm using a callback rather than a pile of optional parameters because each test sets different fields. The name is set before the callback runs, so the callback could still change it, though none of these do. run_level keeps its doc parameter and passes it through, so level tests that check document side effects still work. run_level, run_src and run_f0 each shrink to a single call with a small lambda. The existing tests should pass unchanged, because the order of the record setup stays the same.